The help module that loads the HTML Help engine mixes its own logic with Windows-versus-Linux rules. It decides where the engine library lives (system search on Windows; beside the program, a relative library folder, or a configured install folder on Linux) and which download page to offer, all behind #ifdef blocks. The rest of the codebase is moving such platform knowledge out of portable code. The loader should keep its behaviour, including the test override, but hold no platform conditionals itself, so the rules are kept and checked in one place.

Today libraryCandidates() returns the test override when libraryOverride is set. Otherwise it branches on _WIN32. On Windows it returns only kHtmlHelpEngineLibrary, so the system's library search finds the engine. On Linux it builds a list: the program folder from tk::ExtractFilePath(tk::ParamStr(0)) plus kKpxHelpEngineFileName, then the KPX_HELP_ENGINE_RELDIR path under the program folder when that macro is defined, then KPX_HELP_ENGINE_DIR, which defaults to /usr/local/lib/kpx-updater. The same file also defines HtmlHelpDownloadUrl per platform, with comments on why each page is offered. None of this is loader logic. It is knowledge about how the engine is installed on each system.

I am moving the platform-specific candidate list behind a single function in help/EngineLibrary.h, htmlHelpEngineCandidates(), and keeping the override check here. The override has to stay in the loader because it is this module's test seam, not part of the installation layout. The KPX_HELP_ENGINE_DIR default and the download URL definitions leave this file as well. They probably belong beside the candidate list, and I need to check that every user of HtmlHelpDownloadUrl still links against a single definition.

I could have hidden only the #ifdefs inside this file, but that leaves the loader tied to build macros. It also fits poorly with the other files, which move the running-program path and path separators into platform code. The order of the Linux candidates matters: program folder first, then the relative directory, then the configured install folder. It must carry over exactly, including skipping the program-relative entries when the program folder is empty. A test should pin down that the override still wins alone, and that the candidate list keeps its order and its empty-folder behaviour on Linux.